The first-start test compares the copied catalogs byte for byte with their templates. The program is now going to add indexes to Downloaded.qzd, Favorites.qzd and the thumbnail cache so it can look videos up by address. After that, byte equality no longer holds, even though the tables and rows are still exact copies. The test helpers need a way to check the copied content while ignoring the indexes. They also need a way to check which indexes the program added.

Today the test support file has ReadFileBytes, and the app tests call it to check that each catalog in the data folder, and the cache, is an exact copy of its template. Once KestoCatalogs and TrimThumbnailCache start calling lookups::AddIndex, the files will differ from the templates on disk. The tables and their rows will still match. I want a comparison of meaning, not bytes. TablesAndRows opens the catalog and collects every table's creation SQL from sqlite_master, ordered by name. It then appends each table's rows in rowid order as pipe-separated text. Index entries are left out because I filter on type='table'. I keep the table names in a vector and run the row queries after the master query has finished, so the two queries are never stepped together.

A second helper, IndexNames, lists the index names in order, so the test can state that Downloaded and Favorites have only i_item_url and the cache has only i_thumbnail_url. Strings come back as UTF-16, so both helpers convert with Utf16ToUtf8, which needs the utf header. The program may still be creating an index when the test reads the file, so I set a 15000 ms busy timeout rather than failing on a locked database. Both functions get declarations in the support header.